The geometry workspace cannot be used from the keyboard alone. Tab does not step through the shapes on the workspace. The arrow keys do not move the selection. Every shape taken from a drawer by keyboard lands in the same centre spot, stacked on the one before. Keyboard-only users need to place, select and nudge shapes.

Today the drawer pane's keyboard activation calls TakeFromDrawer with the centre of the visible pane. Taking several shapes in a row piles them on top of each other. The controller header offers DoubleClick, Escape and the drag queries, but nothing for Tab or the arrow keys. I will add TabSelect, KeyMove and EndKeyMoves to the view controller, passing through to the shape command controller. TabSelect refuses while a script records or plays, because the selection belongs to the script then. KeyMove refuses only while a script plays. The command controller ends the burst on any command or mouse-down, so one run of arrow presses is one undo step.

For placement I will keep m_lastKeyed and m_lastKeyedFrame. The next keyed shape goes beside the last one only if that shape is still in the document and still has the frame it landed with. Otherwise it stays in the centre. When a shape would pass the right edge of the shown area it wraps to the next row, and if it would pass the bottom it is not moved. The check against the stored pointer matters: a dangling pointer can only match a live shape by chance, and then the frame must match too. The test should pin side-by-side placement, Tab order topmost first with false past the end, and a burst of arrow moves undone in one step.